An empty catalogue file is treated like an Access database and gets the Access driver's connection string. Only a missing file, or a non-empty file without the full SQLite header, should still go to Access. The startup code that records where the catalogue lives also needs reworking.

Today the connection-string choice reads the file's first bytes. Anything that lacks the complete "SQLite format 3" header with its terminator falls through to the Access driver. That includes a missing file, a file shorter than the header, and an empty file. The empty case is probably wrong: a zero-length catalogue is more likely a fresh file meant for SQLite than a Jet database. So an empty file has to stop counting as "without the SQLite header". The short file "SQLite format" (13 bytes), the unterminated header, a real Jet file and a missing file all keep the Access string. I'll narrow the rule so the emptiness check comes before the header test. I'll drop the empty case from the Access table and rename that test to say so. Which driver an empty file gets instead still needs its own test.

Alongside this, the start-directory handling is being reworked. NoteStartDirectory and the narrow StartDirectory go away, and the program directory is held as wide text in ProgramDirectory. The window and wizard tests therefore stop changing the current directory. They write DatabasePath directly with lstrcpynA, and the language fixture converts its folder with MultiByteToWideChar. The test about an overlong start directory leaving DatabasePath empty exercised NoteStartDirectory, so it goes with that function.